The view settings keep the plot mode as three separate switches: B as X, A as X and spectrum. Nothing stops these from being combined in ways that make no sense. The display should have exactly one plot mode at a time. The session test that applies an experiment should keep checking the same view: channel A on, channel B off, time in minutes.

Today ViewSettings holds showA, showB, bAsX, aAsX, spectrum and minutes as plain booleans. The main form reads bAsX, aAsX and spectrum one by one into DisplayControls. It also asks the Spectrum object whether the spectrum is showing. I am folding the three mode flags into a single mode field, so the form reads one value and finds the active point set from its table of mode choices. The ApplyingAnExperiment test builds its view by position as {true, false, false, false, false, true}. After the field change that list would no longer match the struct. It would then fail to compile, or put values in the wrong fields, with nothing to warn about it.

I am switching the test to designated initializers and naming only showA, showB and minutes. That states what the test means, and it keeps working however the mode is stored. This needs minutes to be declared after showA and showB, since designated initializers follow declaration order; I should confirm that ordering holds. The mode field is left at its default, which is probably the plain time plot, the same as the old all-false flags. The test should still pin down that applying the experiment carries this view over unchanged. It would be worth adding a case with a non-default mode later.